Job step reports currently identify each step by a free-form name string. That makes typos go unnoticed, forces string comparisons wherever the UI or status logic reacts to a step, and lets the tables of steps and their wording drift apart. Steps should be identified in a checked, ordered way instead.

Today StepReport carries a std::string name, filled from the string in each entry of the step tables such as kPreparationSteps, kTransferSteps and kIdentifySteps. The status wording matches those strings against its own kStepWords table, which ends with a catch-all entry keyed on an empty string. It also keeps a separate kStepsAfterErase list of names to decide whether a failed job has already touched the firmware. A misspelled name anywhere silently falls through to the generic "Failed on {port}" text. I'll give StepReport a Step value, defaulting to Step::OpenPort, and include the header that declares it. Step tags are then checked by the compiler. Because the enum is ordered, "after the erase" becomes a comparison against Step::SendAreaCommands rather than a list lookup.

The step tables switch to Step tags, and kStepWords drops its empty-string entry. The case of a job that ran no step at all still needs its own handling. Identify's ReadVersion step needs its own enumerator, ReadVersion. Tests should pass Step values to EndedAt. They should pin that eraseStarted follows from step >= Step::SendAreaCommands, and that every existing message text stays unchanged.